Log lines from this file do not begin with the name of the function that writes them. send_my_data2 prefixes its messages with "SendMyData2" and passes that same string to the connect helper as a label. COrvaGetMyIP2 logs as "OrvaGetMyIP2". Someone reading the log cannot search for the tag and land on the code. Every message here should open with the exact name of its function, matching the convention now written down for dbg().

In send_my_data2, three dbg lines use "SendMyData2" as the tag: the invalid name-server address, the missing answer before the deadline, and the over-long reply. The function also passes the literal "SendMyData2" as the first argument to orva::sys::tcp_connect_budget. That helper probably uses the argument as the prefix for the messages it logs on the caller's behalf. COrvaGetMyIP2 tags its one line "OrvaGetMyIP2", so it is missing the leading C. None of these tags matches a real identifier. A grep for the tag finds nothing useful, and the tags drift whenever a function is renamed.

For the connect helper, I will pass __func__ instead of the literal. The documented rule says a helper that logs for its caller takes the caller's __func__, and __func__ stays correct if send_my_data2 is renamed later. For the dbg format strings, __func__ would need an extra "%s" argument. Other files in this change do that through a local fn pointer, but here there are only one to three messages per function, so I keep plain literals and just correct the text to "send_my_data2" and "COrvaGetMyIP2". The rest of each message is unchanged. The "%d" with 3 in COrvaGetMyIP2 stays as it is, and the function still returns -1.

Only log text and one label argument change. No behaviour changes, so the tests only need to check wording. A test can capture dbg output on an invalid server string and check that the line starts with "send_my_data2 name server address invalid". It can also call COrvaGetMyIP2 and check for the "COrvaGetMyIP2==========" prefix and the -1 return. Other functions further down the file that I have not read this time still need a look for the same old-style tags.